At speed levels 2 to 4, a block whose direct steps are many, most of all a contour's roughing cycle, makes every one of those steps in a single turn. Each step also updates the window's read-out, so the window stalls until the whole block is done. The block's steps should instead be spread over the following turns, so the window stays responsive. The program must still behave as before: same tool path, same order of moves, and the next line only after the block's steps. A reset partway through should drop whatever is left.

Today `ExecuteBlock` returns an optional bool: nullopt while the turret turns, false for a motion block. `FinishBlock` runs `RunMotion` and then `FinishLine`. `FinishLine` runs the whole roughing cycle when a contour is complete, then steps to the next line. Every `DirectStep` moves the tool at once and raises a panel event. So one turn does everything, and a long cycle at the direct-moving speed levels holds the window for as long as all its steps take.

Making the roughing generators resumable would be invasive. I would rather keep the computation synchronous and let `Motion` hold the direct steps back in a list, then make a bounded number of them per turn. The line step has to wait for them, so I split `FinishLine` into `RunRoughing`, which runs during the block, and `FinishLine(roughed)`, which runs only once the held steps are made. What remains of the block lives in `tail_`. The optional bool becomes a four-stage enum so the turn logic can tell Done, Path, Turret and Steps apart. `ExecuteNextBlock` passes `Motion::kMaxHeldSteps` so nothing is held there, and it stays all-at-once. `ResetTurn` has to drop `tail_` and the held steps too, so it moves out of line. `Reset` clears `tail_` as well.

Edge cases. A step that fails, or that was not foreseen to cut freely, drops the rest. If a reset happens mid-steps, `EndBlock` finds no tail and reports Done. Anything that records, rapids or dwells must first flush the held steps to keep the order. Tests should check that the line index does not advance while steps remain, that the final position and line match an unheld run, and that a reset mid-block leaves nothing pending.